Device memory blocks and their 2-D copies always go straight to the CUDA runtime and the calling thread's stream. They have no notion of which executor the work belongs to. In the CUDA build, an executor running on the CPU cannot get host-backed blocks or host-side copies. Blocks and copies should honour the executor whose work they serve, so every executor gets memory and transfers that match where it runs.

Today MemSpace is default-constructed. allocate() and release() call cudaMalloc and cudaFree directly, and the destructor also calls cudaFree, ignoring any failure. copy2DAsync issues cudaMemcpy2DAsync on currentStream(). None of this knows which executor's work it serves. So the CUDA build cannot route a CPU executor's block to host memory, or its copies to a host path. The owning class already holds an executor_ from chosenExecutor(), and it can hand that executor to its block. I'll make MemSpace take an Executor through an explicit constructor and store it. allocate, release and the destructor then go through deviceAllocate and deviceFree with that executor. copy2DAsync takes the executor as its first argument and goes through copy2DOnStream.

The alternative is to read a global executor inside MemSpace, but that repeats the hidden-global problem that a thread-current stream already has. An explicit argument keeps each block bound to the executor that made it. It also guarantees that the free goes to the same backend as the allocation, which matters when a block outlives a change of the chosen executor. The error contract must stay unchanged. An allocation failure is still QUOR_INSUFFICIENT_DEVICE_MEMORY. A refused copy is still QUOR_EXECUTION_FAILURE carrying the runtime code and the call name "cudaMemcpy2DAsync". The MemSpace tests need an executor for every block and copy. They should synchronize through the executor rather than cudaStreamPerThread, and still check slice alignment, the round-trip contents and the invalid-pitch refusal.